The info command, which prints what the unit reports about itself, reads the device's open and handshake calls as plain yes/no answers. Those calls now report a typed result that tells "no answer" apart from other failures such as a command refused or a unit that is not open. Today, when the handshake fails for some reason other than silence, the user is still told "the unit did not answer the handshake". The info command should build against the typed results and print the actual reason for the failure.

Today runInfoOn calls OpenHIDDevice, ignores what it returns, and then asks IsOpen. It treats Hand_Connect and Get_Bootloader_Version as booleans. The device layer now returns DspResult from all of them. OpenHIDDevice gives NotOpen when init or open fails. It gives Ok once the handle is open, even if setting non-blocking mode fails. So the open check can compare the result against Ok directly. I keep the existing "no unit found" message with the vendor and product ids and the hint about udev rules.

For the handshake, NoAnswer is the common case, and it keeps the current wording. Any other non-Ok result, such as Refused or NotOpen from the send path, should print the result's own text through describe. That text is probably a std::string_view or something that converts to one. To let fail accept both literals and that text, I change its parameter from const char* to std::string_view. A string_view is not guaranteed to be null-terminated, so fail prints it with a bounded precision ("%.*s"). A refused handshake that the unit does answer still returns Ok, and handshakeAccepted catches it as before. Get_Bootloader_Version becomes "answered" only on Ok, which keeps the rule that the initial 0 is no version.

Tests: with no unit present, info should print the no-unit message and return 1. A silent unit should give the old handshake wording. A send failure should print describe's text for that result, and the device should be closed in each case. A refused handshake should still say "the unit refused the handshake". Existing CLI tests that compare stderr output need a check.